The local database has no PL/SQL. Anonymous blocks, stored procedures, functions and packages with session-lasting state, and DBMS_OUTPUT cannot run. They should run inside a session as they do in Oracle, sharing its transaction and binds and raising Oracle errors, so that applications relying on PL/SQL work unchanged.

SessionCore holds the session's per-connection state: the DDL generation, the savepoint names, and the open cursors that can be asked to read their rows into memory. A PL/SQL runtime needs more per-session state than that: package instances, the output buffer and compiled units. I give SessionCore a shared_ptr to a forward-declared plsql::SessionState. That keeps this header free of the interpreter's types, and the runtime creates the object on first use (its stateOf does this). Sessions that never touch PL/SQL pay only for an empty shared_ptr.

The runtime also has to execute SQL and transaction control itself, including COMMIT, ROLLBACK and the implicit write start, with the same meaning the session gives them. So I declare beginWrite, commitWork, rollbackWork and bindParameters here, moving them out of the session's private code rather than duplicating them. Commit and rollback must still clear the savepoints, and bindParameters must still raise ORA-01008 for a missing bind. Tests should cover a block that commits partway through, package state persisting across calls, and output read back through takeOutput.